When a drawing is read, a FIELD whose child fields name the field itself, or an ancestor, in a loop is expanded until a fixed depth limit is reached. A field whose children name the same fields again and again can grow its expanded code to an enormous size. Reading such a file should stay bounded. Those children should be kept as stored, and the reader should warn that the field is damaged, naming its handle.

Today the header exposes expandedFieldCode and attachFields. The expansion recurses through _FldIdx children, guarded only by an int depth compared with kMaxFieldDepth (16). A field that lists itself as a child is expanded again and again until that depth runs out, and the result is silently accepted. Siblings that repeatedly name the same subtree multiply the output with nothing to stop it. The caller never learns that the file is odd.

I'll track the chain of fields on the way down. A child already in that chain is a loop. I'll also keep a budget for the total characters a code may grow to. When the chain is too long, the child would loop, or the budget is used up, the child stays as its original %<\_FldIdx n>% and the expansion is marked cut.

A per-field visited set is not the right tool. It would wrongly reject a child that is simply reused twice, which is legitimate. The budget handles the multiplying case instead.

attachFields gains a damaged callback, so the loader can warn with the FIELD's handle and file position. expandedFieldCode moves out of the header and folds into the attach documentation, since only attachFields needs it.

Tests should pin down three things: a self-naming field keeps its child as stored and produces the warning, an ordinary nested field expands unchanged, and a reused child does not trigger a false loop.